When the alarm watch's automatic check of a station fails, its notification card turns red and says only "Bağlantı Hatası". The user can't tell a logger that refused the request (for example with "Yetki yok") from one whose reply was too large to accept. Error dialogs elsewhere in the app are starting to show the failure's own text. The alarm watch card should do the same: show what made the check fail under its usual words, show nothing extra when the connection simply dropped, and keep that text when the watch is paused.

Today a failed alarm check sets the card's message to "Bağlantı Hatası" and names its state box "Connection failed", but whatever the failed request said about itself is lost on the way to the card. Other screens are moving the other way. The users list, the ADC sampling screen and the image gallery now put the request's text into their error dialogs. So the information exists at the request level and the alarm card is simply not carrying it.

I want the headline and the state box's accessible name to stay exactly as they are, so existing expectations and screen-reader output do not change. I'll give the card a separate cause, exposed through a `cause()` accessor and shown in its own label, `notificationCause`, below the message. Appending the text to the message would break every place that compares the message and would mix two things of different weight. A separate label can also simply be hidden when there is nothing to add.

A dropped connection is the tricky case. Elsewhere a reset surfaces as "Bağlantı hatası!", which would only repeat the card's headline in different casing. So for that kind of failure the cause should be empty and the label hidden. A refusal with a message should show that message as it is. An oversized reply should show the reply-too-large wording built from `LoggerRequest::defaultMaximumBodyBytes`. For the test I'll build a body of the maximum minus three 'x' bytes wrapped in `["` and `"]`, which is one byte over the cap. That exercises the boundary, not just "very big". Pausing auto-check must not wipe the cause, because the card should still explain the last result it showed. I still need to check how the card reacts to the pause switch and make sure nothing resets that field there.

The test is data-driven over `FakeFault`, so this file needs `Q_DECLARE_METATYPE(FakeFault)` and the logger request header for the cap. I'll speed the `AlarmAutoCheck` interval to 100ms so the check runs during the test. For each case the test pins down several things: the headline still reads "Bağlantı Hatası"; `cause()` matches; the label exists, is visible exactly when the cause is non-empty and carries the same text; the state box still reads "Connection failed". After clicking `autoCheckSwitch`, `cause()` must be unchanged.